With many simulators, the study's single thread cannot keep up reading their observation blocks, so ingest becomes the bottleneck. The connections should be readable on several threads. The figures and the merged file must stay the same whatever the number of threads, and stopping must remain prompt.

Today the Handler folds each block straight into study-wide state. It bumps totalBlocks_, merges into running_, and calls OnObservations after every block. When the spool append fails it calls BeginStop directly. None of that can run on a worker thread while other simulators are being read at the same time. So the Simulator has to collect whatever concerns the whole study until the study's thread settles it. I add per-variable fresh moments, a freshBlocks count and a spoolFailed flag to it. Study::TakeFresh then moves them into the running figures. I'm not using locks around running_, because that would serialise the hot path and make the merge order depend on thread timing.

While its connection is being read, a Simulator belongs to one ingest thread alone. The header comment has to say so.

With a single thread, the Handler still judges after every block. With several, it judges once per wake-up, in simulator order.

Tests should check that the results and the merged file are identical for one and for several threads. They should also check that a spool write failure still stops the study as failed.